Writing a submit result first goes to a ".part-" file next to RESULT, and only then replaces RESULT. Today that is done with portable C and C++ calls. Their exclusive create and replace-over-existing behave differently on Windows, so the code has to look before it creates and then fall back. That leaves a window in which two runs writing the same RESULT can collide. Creating the part file exclusively under a unique name, and replacing RESULT in one step, should work the same way on every platform.

The ResultFile code builds a candidate name with mt19937_64 seeded from the clock and a stack address. It checks PathExists, then opens the file with fopen "wbx", and falls back to plain "wb" because the Windows C library ignores or rejects "x". That fallback undoes the exclusivity. The rename step has a similar workaround: it tries std::rename and then falls back to std::filesystem::rename. I want both operations in the platform layer. The header should promise an exclusive create of prefix plus unique characters, with ordinary user permissions, plus a one-step replace.

On POSIX I use mkostemp with O_CLOEXEC, which is exclusive by construction. mkstemp creates the file mode 0600, so I read the umask by setting it and then restoring it, and fchmod to 0666 with the mask applied. Then I fdopen "wb". If fdopen fails, I close the descriptor and unlink the file so nothing is left behind. MoveFileOver is plain rename, which replaces the target atomically on POSIX. The Windows side needs its own exclusive create and a MoveFileExA replace. The destructor should use DeleteFileAt. Tests should check that a clashing name is never reused, that the part file's mode follows the umask, and that an existing RESULT is replaced.